A finalised network has no way to report whether any pair of same-species proteins has an undefined non-interaction score. A search that meets such a pair stops the run. A pruning search could skip past that pair and keep going, so it would behave differently from the plain search. The network should expose this fact, so the pruning search can be run only when no undefined pair exists, and tests can check that first.

Today `countHubPairs` groups one species' proteins by expected degree. For every pair of degree classes it asks `pairModel` for a model. It skips models that are undefined or have a negative score, and it adds the pair count of the rest to the hub-pair total. The undefined cases are dropped without any record. `reportHubPairs` stores only the totals in `m_hubPairs` and prints a warning when a total is nonzero. That same pass already visits every degree class, so it is the cheapest place to notice undefined scores. A separate scan over the network would repeat the work.

I will have `countHubPairs` report, through an out-parameter, whether it saw an undefined model. I will compute the pair count once, before checking the model. That count is n(n−1)/2 when both classes are the same and the product of the two sizes otherwise. An undefined model should count only when that number is positive: a single protein paired with its own degree class gives zero pairs and must not trip the flag. `reportHubPairs` resets the member and ORs the flag across all species. That covers refinalisation, and it still sets the flag for a species whose hub-pair total is zero, which skips the printout. A public accessor exposes the flag. The seeds-generator test that compares pruning with the plain search should assert the flag is false, so that the comparison cannot pass or fail by accident.